The stream-transport tests set and clear the simulator's DCSIM_USB, DCSIM_BLUETOOTH and DCSIM_IRDA environment variables by calling the POSIX setenv and unsetenv functions directly. Those functions probably do not exist on Windows toolchains, so this test file is unlikely to build there, and the USB, Bluetooth and IrDA download paths go untested on that platform. The tests should build and behave the same on every supported platform, with no per-platform branches inside the tests. Each test should keep checking exactly what it checks today.

Right now the StreamTransports fixture clears the three simulator variables in TearDown with ::unsetenv. The Bluetooth, USB and IrDA tests call ::setenv with overwrite set to 1, and the value is often built by joining a prefix such as "01:23:45:67:89:AB=" or "1234=" to the temp image path and then taking c_str(). The USB test also clears DCSIM_USB partway through, so it can check that a USB model with no device attached fails. All of these are POSIX calls, and that is why the file probably won't compile on Windows, where the C runtime offers _putenv_s instead.

I could put #ifdef _WIN32 around every call, but that repeats the platform split in seven places and makes the tests harder to read. I'd rather have one small helper behind an environment.h header, with set taking a name and a std::string value and unset taking a name. That keeps the platform code in one place, and the callers no longer need the c_str() conversion or the overwrite flag. On Windows the helper has to go through the C runtime (_putenv_s), not SetEnvironmentVariable. The simulated dive computer probably reads these variables with getenv, and a change made only to the process environment block may not be visible to the CRT copy. Unsetting is a special case there: passing an empty value to _putenv_s removes the variable. So unset can use that, and set must not be given an empty string by mistake. Unsetting a variable that was never set, as TearDown does for tests that never touched it, must not fail.

Other things still need work. I have to write the header and its implementation and add them to the test build. I should also check whether other test files call setenv or unsetenv directly and move them over too. The existing tests already cover the behaviour I care about. A short test of the helper itself would also help: after set, getenv returns the value, and after unset, getenv returns null.